The spell checker flags and "corrects" words that were typed on purpose. Library and tool names ("zlib", "libxslt", "zpipe"), abbreviations ("ctxt", "cf") and ordinary English compounds ("stylesheet", "precompiled") all get pushed toward some dictionary word: "zlib" becomes "club", "params" becomes "Paris". Right text should come back from the spelling feature untouched. Real slips should still be fixed, including mistyped common words ("keybaord"), missing apostrophes, and words run together by mistake ("eachother", "alot"). Users stop trusting a checker that rewrites their terms, so it should only offer a fix when the word is very likely a slip.

Today `suggestions()` returns whatever candidates it has for any word the dictionary rejects, and the spelling feature offers the first one. `rankedCandidates` fills the list from the frequency lexicon and asks hunspell as well whenever the best ranked score is above `weakScore`. Because `weakScore` is 0.0 for every language, almost any English word ends up with hunspell's far-fetched guesses. Nothing asks whether the typed word looks deliberate. So a term the dictionary lacks always gets a replacement, even when that replacement is distant, rare, or a capitalised name.

I don't want to change `suggestions()` itself. It is documented as the plain candidate list and probably serves other callers. Instead I'll add a `corrections()` that calls it and returns either that list or nothing. Whether a word is worth correcting is then decided in one place. I'll need to check that the spelling feature calls the new function rather than `suggestions()` when it decides what to offer. A list of protected words is the obvious alternative, but it can never cover every library name, so I'd rather judge the word's shape.

The order of the filters in `corrections()` matters. Before measuring anything, I strip spaces, hyphens and apostrophes from the best candidate, and hyphens and apostrophes from the typed word, then take `typingCost` between them. The filters then run in this order:
- Typed words under three letters are left alone, unless the fix restores an apostrophe.
- A two-word split where neither half is a short function word is a compound, so no fix. The function-word list holds words like "each", "the", "other", which keeps "eachother" a slip.
- Words with no vowel are left alone. A non-ASCII byte counts as a vowel so accented words are not caught here.
- In English, a candidate whose lexicon count is below the rarity threshold is dropped. The threshold is looser for near candidates than for far ones.
- Then near slips (cost ≤ `nearCorrectionCost`) pass.

Far candidates are refused when any of these hold:
- The candidate is capitalised but the word was typed lower-case, and the cost is over 1.0.
- The word's opening or closing consonant cluster cannot start or end an English word ("stdout", "glibc", "iconv").
- The cost is over `farCorrectionCost`.
- `looksLikeCompound` finds a prefix, or a known word of at least four letters, followed by a known right part of at least four letters.

Near slips are accepted before the onset and coda check on purpose. A swapped "hte" has an odd onset but is plainly "the".

To fix run-togethers, `rankedCandidates` also needs a candidate from an English `runTogetherFix`, ranked at -100 like the contraction fix. That helper belongs with the other English word tools and still needs writing or checking. For English, `weakScore` goes up to 1.0. Ranked scores are typing cost minus a frequency bonus, so hunspell is only consulted when the word list has no clear slip. The other languages keep the old 0.0 threshold, renamed `weakRankScore`, because their rank lists are cruder.

There are edge cases to watch. The onset and coda tables are ASCII-only and apply only to English. The coda check strips a plural "s" before testing. The compound check skips splits where either side is a function word. The rarity test only applies when the English lexicon is non-empty and the candidate has no space or apostrophe.

Tests should show that sentences containing "zlib", "libxslt", "zpipe", "stylesheet", "precompiled" and URLs produce no spelling or grammar suggestion. They should also show that "keybaord", "eachother", "alot" and a missing-apostrophe contraction still come back corrected, and that "params" is not turned into "Paris".